Several classes in the crash-report code each hold a raw file descriptor and close it themselves. ClaimLock and RunningCopy both carry a hand-written destructor plus deleted copy operations. One other source file keeps its own private closing wrapper in an anonymous namespace. The same cleanup logic is repeated with small variations, and each new holder of a descriptor invites another copy. I want one shared way to own a descriptor and close it on scope exit, used by all of these places. Behaviour must not change: the same descriptors open, the same checks run, and closing happens exactly as it does today.

Today ClaimLock opens its lock file in the constructor and keeps the result as a plain int. Its destructor closes the fd only when it is non-negative, and copying is deleted. RunningCopy does the same with a pidfd from SYS_pidfd_open. Its member initializers then read fd_ to set ended_ (a negative fd with errno ESRCH) and thisProgram_. Another source file already has a small Descriptor class in an anonymous namespace that does exactly this: it closes when non-negative, is non-copyable, and offers get() and release(). That helper is private to its file, so the classes here could not use it and grew their own copies.

My plan is to lift that class into a shared fdio/Descriptor.h. The other file then includes it and drops its private copy and the <utility> include that release() needed. Here I change both members to Descriptor. That makes the custom destructors and the deleted copy operations unnecessary, because the member is already non-copyable, so the enclosing classes become non-copyable automatically. I prefer this to a shared base class or a std::unique_ptr with a custom deleter. The file-local class already has the right shape, and sharing it keeps one spelling across the codebase.

Every use of fd_ must become fd_.get(). That covers the flock call, usable(), waitFor, pidfd_send_signal, and the member initializers in RunningCopy. Those initializers depend on declaration order: fd_ is still declared before ended_ and thisProgram_, so it is built first. errno is read right after the syscall inside the same initializer list. Constructing a Descriptor from an int does not touch errno, so the ESRCH check should still see the syscall's value. I also have tryAcquire call usable() rather than repeat the comparison. The negative-fd case stays the same: it still returns true, meaning the lock can never be obtained. Descriptor's constructor is explicit, but direct initialization in the member initializer list works with that.

Tests should pin down that behaviour stays the same. A ClaimLock on an unopenable path must report usable() false and tryAcquire() true. A second ClaimLock on a held path must get false while the first one lives, and true after the first is destroyed, which confirms the fd really closes. For RunningCopy, a peer pid that has already exited should give endsWithin() true immediately. The other file that uses Descriptor, probably ReportTempFolder, should keep its existing release() behaviour.